A number saved as decimal text does not always read back as the same number. The largest and most negative doubles probably overflow when the text is parsed again. Saved numbers should read back exactly. They should still be written in the short form people expect, with a comma as the decimal separator, such as "4,1" or "9" rather than a long string of digits.

The decimal formatting probably stops at 15 significant digits. That is enough for everyday values like an energy factor of 4.1. It is not enough at the extremes: 15 digits of std::numeric_limits<double>::max() round up past the largest double, so ParseDecimal cannot return a usable value for it. The same goes for lowest(). Other values may read back slightly off, so a saved file and its reread drift apart.

Always writing 17 digits would avoid the overflow, but 4.1 would then come out as a long, noisy string, and these files are read by people. I want the shortest text that parses back to exactly the same double. That keeps "4,1", "9" with no fractional part, and "1e-300" in exponent form, while the extremes get the full "1,7976931348623157e+308" and its negative. The comma separator has to stay, because ParseDecimal reads it. Callers that store limits and norms should be checked to make sure they use this path. The test checks both the exact text from DecimalText and that ParseDecimal reports ok with a value equal to the original double. That covers the ordinary cases, a whole number, a tiny value, and both ends of the double range.